A layout whose images are stored at a different pixel depth than its print mode prints as noise or blank, because nothing catches the mismatch. Preparing such a layout should refuse it as a distinct result, so the print job can stop with a clear "print mode mismatch" status.

Today Layout::Prepare returns one of kPrepareWait, kPrepareReady, kPrepareError or kPrepareTooLarge. It opens each placement's image and then estimates memory, but it never compares an image's dotsPerPixel with the layout's printMode. Lines are composed bit for bit at the print mode's depth, so an image stored at another depth comes out wrong and does so silently. Folding this into kPrepareError would hide the cause behind "Error loading images". I want a separate code, kPrepareDepthMismatch, with the value 6, and I will list it in the Prepare comment. That lets the print job show its own status and log line.

The check compares BitsPerPixel of each image's header against BitsPerPixel of printMode.dotsPerPixel, not the raw dotsPerPixel values. It runs after every image is opened and before the memory estimate. On a mismatch it calls ReleaseImages so that nothing stays open. A test should build a layout whose mode depth differs from its one image, then expect kPrepareDepthMismatch and an empty images list.